When the drift registration aligns a sparse field such as a star field, the robust weights reject residuals against one fixed limit. Photon noise and resampling error grow with brightness, so the cores of bright stars are thrown out as outliers. That throws away the most informative pixels. The rejection limit should instead grow with the reference's grey level above the background, while still catching genuine outliers and passing objects.

At the moment `normal_row` takes a single limit `c` for the Huber or Tukey weights, and it applies that limit to every pixel. Noise grows with the signal, so a bright star's residual from a small misalignment or from resampling easily exceeds `c`. Under Tukey it gets weight zero. I want a per-pixel limit, computed from the reference value a: the larger of c and k·sqrt(n0 + s(n1 + n2 s)), where s = max(0, a − level). That is a noise model with read noise, photon noise and a share of the signal. I'll pass it as an optional pointer. Null keeps today's behaviour exactly, so callers that don't want it are unaffected.

Both kernel targets have to agree. The scalar loop computes cx per pixel. The vector loop keeps the fixed `inv_c` path when there is no limit. With a limit it computes cx per lane and a per-lane reciprocal. The vector version hands the tail to the scalar one, so the same limit has to be forwarded there. The caller probably sets the share of the signal, and where the structure counts, with named constants. Every call site of `normal_row` needs the new argument. The test should check that vector matches scalar with and without a limit, for every weighting. It should also check that under Tukey a growing limit keeps more total weight than the fixed one.